Printing a disbursement voucher (type "2") from the voucher browser produces only the plain voucher, not its cheque. The cheque reprint needs the voucher's EGRESOS row to have a value. Vouchers with no egress row, or with a value of 0, cannot be reprinted as cheques. The user should be asked for the value, and it should be stored. An egress whose voucher was voided must keep its 0.

Today the egress generator can build egresses from vouchers, post them, and change authorisations. It cannot tell whether a voucher's egress lacks a usable value, and it has no way to supply one afterwards. I want two entry points on the generator. `necesitaValor` returns true when there is no EGRESOS row, or when the row's VALOR is 0 and the voucher has no "Anulacion " detail lines in MOVIMIENTOCONTABLE. A voided egress legitimately keeps its 0, so that check is the edge case. `fijarValor` rejects values below 1 with a new message, kValorEgreso. Inside one transaction it reads the row WITH LOCK, so a concurrent user who fixes the same egress wins cleanly. If the row exists with a nonzero value, it returns that value. If the row exists with 0, it re-checks for voiding, which gives kYaAnulado, and otherwise updates. If there is no row, it inserts one built from the bank line: the first line whose account is a bank account's ledger account, else the first line, with the cheque number taken from the document, or 1 when that is not numeric.

The browser's print action then needs a hook it can call for type-"2" vouchers. A test should pin the new-row fields: cheque 777, value, nit, bank account and date. It should also cover the rejection of 0.5, the update of a zero value, and a voided egress staying at 0.